The player control in the Qt desktop client only draws a placeholder. When a book opens, it shows a flat page-coloured box with a line of SWF statistics, or the error text if the book fails to open. You can't actually read anything. Pages aren't drawn, there are no page turns, and mouse and key input don't reach the reader's actions. Sound and narration don't play, and links a book asks to open go nowhere. The control should present the book as a reader expects: pages, turning, clicks and keys, audio, and opening requested links in the system's browser.

Today the Player control owns a small PlayerWidget that lives in this file. Its paintEvent fills the background and, when the movie has a non-zero frame size, draws a page-coloured box scaled with its aspect kept. Once fonts are ready, it writes either the error message or the SWF version, frame size, frame count and label count. The control reacts to changes from the book player with only a plain update() on that widget. It wires up FSCommand, but nothing handles a request to open a URL. So the user sees a diagnostic, not a book.

The real renderer is large. It needs a page picture cache bounded by memory, audio output through a sink, page-turn timing, narrator frames, and mouse and keyboard handling. Keeping that inside this components file would bury the other controls, so I'm moving PlayerWidget into its own unit, a qt_player header and source. I'll delete the old class here and include the new header. The components header already needs the type for Player's member, so it drops its own declaration and includes the new header too.

The notification path changes as well. A bare update() can't start a page turn or sound, because the widget has to compare what it last showed with what the book now holds. So OnChanged will call widget_->PlayerChanged() instead, still behind the null check on widget_. For links, I'll register an OnOpenUrl handler that passes the string to QDesktopServices::openUrl. The OS then picks the browser, and the control stays stateless about it, which is simpler than routing the link through the control's own web browser component. An empty or malformed URL just becomes an invalid QUrl, and Qt's open call fails on it. That probably needs no extra guard, though it's worth a look. The FSCommand wiring stays as it is. On the player side, chapter clicks on the play and animation buttons also need handling, since Click currently returns early for chapters.

Tests should pin down a few behaviours. A change notification reaches PlayerChanged rather than only repainting. An open-URL request from the book is forwarded once with the exact string. The widget still comes out with objectName "playerArea" and the needsFonts property, so styling and font gating keep working after the move.